DeployError exposes its internal kind, raw code, has-code flag and message text as public accessors. Callers can then build their own error text, which drifts from the canonical wording. Error text should come only through render(), while the backtrace stays available.

Right now DeployError publishes a public Kind enum and the accessors kind(), code(), has_code() and message(), next to backtrace() and render(). That lets any caller split an error into its parts and format it in its own way. The comments describe fixed formats, such as "message (os error 5)" for file errors or the fixed text alone, and ad hoc formatting elsewhere can slip away from them. I want render() to be the only way to get error text. The factories file(), the no-code file variant and tool() remain the only ways to build an error, since the constructor is already private.

So I move Kind into the private section, next to the constructor that takes it, and drop the four accessors. backtrace() stays public because a backtrace is diagnostic data, not a second path to the message. The members stay as they are, so render() keeps working. Code that calls the dropped accessors will stop compiling. Those callers need a look, and they should switch to render(). Tests that read code() or message() should instead check render() output: a file error with a code, a file error without one, and tool errors both with and without message text.